Every profile event looks up what the profiler keeps on the code object several times. It does so once for the cached verdict, again for the call counts used by the per-code cap, and again for the record's cached texts. Each look is a call into the interpreter's code-extra store. The dropped-library-code fast path and recorded events should pay for that lookup only once per event, with the behaviour unchanged.

Today `cached_verdict`, `call_counts` and `cached_texts` each take the code object and each reach the slot on their own. `cached_verdict` goes through `existing_facts`, and the other two go through `facts_of`, which itself calls `existing_facts` first. So a recorded event fetches the code extra once for the verdict, again in `admit` when it counts calls, and again in `gather_frame_record` for the texts. The facts pointer is owned by the code object and stays valid while `EventCode` holds its reference, so it can be found once and carried along. I plan to expose the lookup as `kept_facts`, store its result in a new `facts` field on `EventCode` filled by `event_code_of`, and make `cached_verdict` take facts, which may be null. `admit` then has to take the `EventCode` instead of the bare code pointer.

There is one edge. When nothing is kept yet, `kept_facts` returns null, but `decide_verdict` then creates facts. So `cache_verdict` should return the facts it filled, and the caller updates `code.facts`. Otherwise the first event of a code object would lose its counts and texts. `call_counts` still needs to create facts on demand for callers that have only the code object, so I keep the code-object overload and make it forward to a facts overload. Texts are simply read from `facts->texts`. `drops_every_event` has no `EventCode` and calls `kept_facts` directly. Tests should check that the cap and text caching still work on a code object's very first call, and also when no slot could be reserved.